When a long background job runs and the progress window appears over the main window, clicking the main window's close box does nothing. Pressing Esc stops the work and then closes the window, but the close box is ignored. The close box should behave the same way: it stops the work first and then closes the window. Until the work ends, the window should still accept no other input.

Today ShowProgress creates the ProgressWindow with the blocked widget's window as its owner. That makes the progress window modal to the owner, or to the whole application when there is no blocked widget. The toolkit drops a window-system close request for any window that a modal window blocks. So the owner's close box never arrives, and the owner can't run its stop-then-close path. If I kept modality and tried to intercept the close somewhere else, I would be fighting the toolkit. Instead, when there is an owner, I skip modality and disable the owner window as a whole. A disabled window still receives its close event, and it takes no clicks or keys. I keep it in m_blockedWindow and re-enable it in OnComputed.

The progress window can't be a child of the owner, because disabling the owner would disable it too. So I make it top-level, give its native handle the owner's handle as transient parent so it stays above, and centre it on the owner. With no owner, it stays application-modal as before. The system menu's filter must also ignore a disabled window. A test should make the main window application-modal, as exec would, then check two things: a key during the work is ignored, and a window-system close cancels the work and rejects the dialog.